The tactics test runs its mate and winning-capture positions under the plain search, the shipped settings and the every-pruning setup. It never runs them with all of the newer selective rules on at once, and that includes the ones the shipped file leaves off. Its positions are also too shallow for those rules to act. A pruning rule that cuts a mating line could slip through unnoticed. I want the suite to prove that, with every selective rule switched on and with one or two threads, the search still finds deeper sacrificial mates.

The test loops over three settings maps (the plain search, the empty map that means shipped settings, and the two-entry every-pruning map). For each map it runs one and two threads and checks each tactic case for an expected best move and, where flagged, a mate. The configuration reader now takes optional keys for history ordering, the LMR table, an aspiration window, reverse futility, razoring, late move pruning, exchange pruning, internal iterative reduction and adaptive null move. The shipped file turns on only some of them: history ordering, the LMR table, a window of 30 and internal iterative reduction. Reverse futility, razoring, late move pruning, exchange pruning and adaptive null move are off, so no existing run exercises them.

I am adding a fourth map that turns every one of those rules on, with futility pruning as well. I leave out the iteration-time prediction, because it only affects the clock. I could have changed the every-pruning map instead. But that map exists to test deep LMR with futility, and keeping each setup separate means a failure points to a set of rules. Adding keys to the shipped config is not an option, because shipped strength must not depend on a test.

The current cases are shallow, with depths up to 5. At those depths razoring, late move pruning and reverse futility barely apply near the root. So I am adding three sacrificial mates at depths 6, 8 and 7: a rook sacrifice that mates in 2 for black, a queen sacrifice on f7 that mates in 4, and a queen check that mates in 3. Sacrifices are the hard cases here. The first move looks like a loss of material, so exchange pruning or futility could easily drop it.

The rook ladder case currently accepts only a2a7 and b1b7. Under different move ordering the search can settle on another first move, b1g1. I will add it to the accepted moves, but only after checking that it really mates within depth 5. I must not widen the case just to silence a real failure.

The trace label now picks its text from the map size. Shipped is 0, every pruning is 2, and plain falls in the else branch. The new map has ten entries, so the label needs one more branch: size 3 still reads as plain search, and anything else reads as the selective search. If a map is later resized this breaks silently, which is tolerable for a test label. The test should pin down that every case, under all four setups and both thread counts, returns one of the listed moves and reports mate where expected.